The 16-bit convolution engine runs its SIMD kernels in 32-bit integer arithmetic. That limits which kernels it can handle: when the weights are large enough that the sums no longer fit, exact results are out of reach. A double-precision filtering path is being added for those kernels. It must also run on processors that have only SSE2, not just on AVX2 machines. Its output must stay bit-exact with the integer definition: the same truncated quotient, clamping and offset. Machines without AVX2 should not give different images or fall back to something slower.

The kernels are templated over an instruction-set struct. Today the Sse2 struct offers only integer operations: madd, shifts, min/max, packs and the quad loads and stores. The new double path needs the struct to provide a vector of doubles with the operations the shared header lists. Those are load, broadcast, zero, multiply-add, add, subtract, divide, min, max, truncate toward zero for |x| < 2^52, and a conversion of four such vectors into two int32 vectors that Packs32 turns into channel values in order. The AVX2 struct gets the same set, plus a MaddAdd helper. I add MaddAdd to Sse2 as well, as an add of the accumulator and _mm_madd_epi16, so the shared kernels can use one spelling on both sets.

SSE2 has no FMA and no roundpd, and each gap needs a choice. For the multiply-add, an unfused _mm_mul_pd followed by _mm_add_pd is enough. The plan's comment guarantees that every product w·v is below 2^47 and every partial sum is exact while sum |w|·65535 < 2^53. So the products and sums are integers that doubles hold exactly, and fused and unfused results agree with the AVX2 FMA bit for bit.

For truncation I take |x| by clearing the sign bit. Adding and subtracting 2^52 rounds it to the nearest integer. Where that rounded up, I subtract one, using a compare mask ANDed with 1.0. Then I OR the original sign back in. This yields floor(|x|) with x's sign, which is truncation. A tie such as 0.5 goes to even, which is 0, so no correction is needed. A negative input whose magnitude is below one comes back as -0.0, which compares and converts like zero. The trick breaks at |x| ≥ 2^52, which is why the header states that bound. The quotients are clamped into the 0..65535 range around the offset before truncation, so they sit well inside it.

Truncate relies on _mm_cvttpd_epi32, which leaves two int32 values in the low half. Joining pairs with _mm_unpacklo_epi64 keeps the pixels in sequence, unlike AVX2's order, which puts pixels 0-3 | 8-11 and 4-7 | 12-15 together for its in-lane pack. A test should compare the double path's output on SSE2 against the scalar reference. It should cover negative quotients, exact-integer quotients, values just under an integer, and kernels large enough to overflow int32, and it should check that SSE2 and AVX2 agree.